The parameter reference window and the About popup show only fixed English text. That covers the window title, the search hint, the column headers, the "N of M registers" count, the About box's title and body, and its section headings. When the console runs in another language, these two help windows stay in English. If the language changes while the reference window is open, nothing in it updates. Both should show their text in the chosen language, and an open reference window should switch at once without losing the search filter, as other windows are being made to do.

Right now ReferenceWindow sets its fixed text in the constructor with QStringLiteral. The window title "Parameter reference", the search placeholder and the eight horizontal header labels all get set once there and are never set again. applyFilter writes "%1 of %2 registers" the same way. AboutText builds one std::string from English fragments: "Drive Service Console\nVersion ", "Port:", "Network devices:", "Settings:", "Journals, backups and state:". It passes the network listing and the two folder sections through Utf8ToGbkLenient, because the popup expects GBK. aboutConsole titles the popup with a literal "About". None of this goes through a translator, so a language switch cannot reach it.

Other windows in this round, such as the fault and monitor windows, follow one pattern, and I'll use it here. I give the anonymous namespace a small Tr struct with Q_DECLARE_TR_FUNCTIONS(Help), so every string lands in a single "Help" context. I wrap each visible string in Tr::tr, and I pull the fixed widget text into one showTexts method. The constructor calls showTexts once, after the widgets exist and before fill. I override changeEvent so that on QEvent::LanguageChange it calls showTexts again and then applyFilter, which rewrites the count label in the new language. applyFilter reads the current search text, so the user's filter and the row visibility carry over. I leave the register data that fill produces alone; translating captions or units belongs with the data side. The timer refresh keeps working as it does now.

For the About text I have to watch the encoding. LinkStatusText already returns GBK, so it must not be translated or converted a second time; it sits between converted pieces. I plan to use the Gbk helper from app/language.h, which probably turns a QString into GBK the way Utf8ToGbkLenient did. I'll check that it is just as lenient with folder paths that don't map into GBK. The version, the network listing and the two folder paths go in as %1 and %2 arguments, not by concatenation, so translators can reorder them. The network section stays conditional on the list being non-empty. Its heading also becomes one translatable string with the list as its argument. The leading "\n\n" separators stay inside the translatable strings so the layout is unchanged in English. Translators will need to keep those newlines, which is a little fragile but matches how the other windows handle multi-line text. The popup title goes through Gbk(Tr::tr("About")) as well.

Using QCoreApplication's tr machinery means I need the QCoreApplication include for the macro and QEvent for changeEvent. I won't try to make the About popup react live. It is modal and built fresh each time, so it already picks up whatever language is current.

Edge cases: LanguageChange can reach the window while it is hidden. That's fine, because showTexts only sets text and applyFilter only touches the rows that exist. Setting the header labels again keeps the column count at 8. The translations file for the Help context will need entries, and the lupdate sources should include this file.

A test should switch the language with the reference window open and check that the title, the placeholder, all eight header labels and the count label change, while the search text and hidden rows stay put. In English, AboutText should come out the same as before, apart from the lenient GBK conversion now running through Gbk, and it should still leave out the network section when no devices are bound. SaveParameterReferencePng should still render correctly.